Importing a WAV file should accept only ordinary files of bounded size. Today a folder, pipe or device given as the path is not turned away cleanly before it is read; it should fail the way an unopenable file does. The size limit should also be enforced in one place, during the read, not by a separate size query beforehand.

Right now ImportWavFile asks std::filesystem::file_size for the size and refuses anything above kMaxImportBytes. It then calls ReadWholeFile with the same limit, which can return TooLarge again if the file "grew after the size was asked". The size query fails silently for things that are not regular files, so a pipe or device skips the check and goes straight to the read. I'll rely on ReadWholeFile alone. It now reports NotRegular for folders, pipes and devices, and I treat that like NotOpened and ReadError: GiveEmptyBuffer and the same failure path. TooLarge keeps reporting kImportTooLargeText. With the pre-check gone, the filesystem and system_error includes go too. The MP3 reader gets the same treatment.

The WAV data is padded to whole blocks in place after reading, so I pass kBytesPerBlock as spare room for ReadWholeFile to leave in the buffer. That way the padding probably avoids a second allocation. Tests should check that a folder path yields the open-failure outcome with an empty buffer, that a file just over the limit reports the too-large text, and that a file exactly at the limit still imports and pads correctly.